Several classes say "main thread only" in their comments but nothing enforces it, and static functions use a separate main-loop assertion. I want one way to check "must be on the main loop" that works for members and for static code alike, no matter which loop first creates the object.

Today a `LoopChecker` binds to where it is constructed. When `boundToMain_` is set and there is no main loop, it falls back to comparing against the creating thread. That does not fit a shared instance first reached from a worker, whose checker would bind to the wrong place. Static functions such as `ToleranceFrame::current` go through `assertOnMainLoop` instead, which simply passes while no main loop exists. I am replacing that helper with a shared checker that is always bound to the main loop and, like the helper, passes everywhere while `RunLoop::hasMain()` is false. Classes then hold a member copy of it, which keeps both flags.

I add a separate `passesWithoutMain_` flag rather than changing the thread fallback. That way existing main-bound checkers keep the thread comparison when there is no main loop. A worker loop pumped on the main thread still fails, because `main().isCurrent()` decides. Tests should pin three things: with no main loop, the check passes on any thread; with a main loop, it fails off that loop; and ordinary checkers behave as before. I also reword the "main thread only" comments to say "called on the main loop".